The Options window, the About box and the feedback form each build the others directly. That ties the three modules to one another and forces a global registry of open feedback forms. Tests also have to catch and close real modal dialogs. Options should still open About on F2 and the feedback form on F3, with Options as their parent. Each window should depend only on its own module.

Today frmOptions::showAboutBox runs frmApropos(m_services, this).exec(), and showFeedbackForm does the same with frmEnregistrement. So the options code includes both dialog headers. The About box and the feedback form also build each other. Because F2 in the feedback form opens About, and F3 there opens feedback again, frmEnregistrement keeps a static instance list and openInstance() so that About can raise the form already on screen. That cycle is what blocks moving the sources into separate folders such as options/, about/ and feedback/, with shared code under core/ and ui/.

I will give frmOptions two stored callables, one for About and one for feedback. Each is called with `this` as the parent, and when none is set the key does nothing. The other two dialogs get the same treatment, so the registry can go. Whoever wires the openers then decides how to avoid the loop, for example by not giving an About box opened from the feedback form a feedback opener. The call site that builds frmOptions probably needs the openers set and still needs a look. Every include path changes to the new folders, and this file also needs core/autostart. The options test should set both openers, press F2 on cboFAI and F3 on txtPasse, expect "about over frmOptions" then "form over frmOptions", and check that the Options window stays visible.